While the loader erases and writes the flash, the progress bar shows only a percentage. A user flashing a large image cannot tell how many bytes are done, how fast the transfer runs, or how long it has left. During the erase and write, the front ends (the graphical window and the command-line bar) should also show the bytes done, the rate and the time remaining, once these are known. This matters because a long flash with no sense of speed or remaining time looks stalled, and users may abort it too early.

Right now the protocol's progress callback, TransferProgress, ignores the total and done counts it receives and keeps only the phase letter. For an erase ('X') it steps the bar by state.eraseProgressStep. For a write ('W') it moves state.progressPosition towards the 91 cap. Both paths end in SetBar, which clamps to 0..100 and calls ui.SetProgress with the position alone. So the engine never passes the counts to the interface. I'll have SetBar and StepBar take the transfer figures and forward them through the widened SetProgress of the interface. Then each front end and test double can decide how much of the figures to show.

The counts are not bytes, and that is the tricky part. During the erase, done and total count segments. I convert them to bytes using deviceInfo's main flash range, falling back to zero when mainFlashEnd is not above mainFlashStart. I clamp done to total and guard against a zero total. During the write, done counts characters of the image text, not data bytes. So I need a mapping from text position to data bytes before that position. I build it lazily from host->Image().imageText and rebuild it whenever done is zero or the text length differs, which covers a fresh write or a different image. A meter then turns bytes done, total and TickMs into rate and time left, keyed by step. Deriving bytes from the bar position instead would be wrong, because the bar is scaled by fixed steps and capped.

Other places call SetProgress outside erase and write. They need a default figures value whose step is None, and the front ends should show nothing extra for it. Both the CLI front end and the fake UI branch on that step. The fake UI should record the figures whenever the step is not None. Tests should pin down three things: erase bytes scale with segments over the flash range, write bytes count data bytes and not text characters, and done values past total are clamped.